The channel-text sender misbehaves when a peer's queue refuses a text. If a peer binds a queue to the topic that is full and set to reject-publish, RabbitMQ's STOMP adapter ends the sending connection without a word, and no ERROR comes. Today the sender treats that as a plain disconnect and sends the text again on the next connection, so it ends every connection for ever. Requests published meanwhile reach nobody. Such a text should be judged refused and dropped. A text that came back on the sender's own subscription should also count as delivered.

At present ConfirmedSends only narrows down and refuses texts when the broker sent an ERROR. End() collects the unconfirmed texts only under `error` and asks ErrorConcernsTexts about them. A connection the broker closes silently falls through as an ordinary failure, and every unconfirmed text is queued to go again. The listener has no bound on its attempts, so a text that a peer's queue refuses for ever recycles connections for ever. The confirmed() check also trusts only receipts. RabbitMQ holds a receipt back until every bound queue has the text, yet a text echoed back on the connection's own subscription has already been routed to every subscriber.

I am adding an opt-in constructor flag, off by default, so only the channel-text sender uses it. With the flag on, a quiet close (StompConnection::closed_quietly, with no broker error) drives the same path that an ERROR about the texts does. Several unconfirmed texts start narrowing. A single one goes once more and is refused only if it was already refused once. A broker whose process died also closes quietly, so that retry matters: one crash costs nothing, and only the same text hitting it twice, sent alone, drops it. BrokerRefusedForGood must be guarded, since `error` may be empty. The error text falls back to the failure string. The log line should not call a quiet close a refusal, because it is usually a death. confirmed() also accepts connection.Echoed(receipt).

Tests should pin down four cases. A quiet close with one unconfirmed text retries once, then drops on the second quiet close. A quiet close with several texts narrows. An echoed text is never resent. Without the flag, behaviour is unchanged.